In builds without web panes, the message board and the Song And Artist Search are dead ends. Both tabs show only a label saying the page is not available in this build. The Join Forums action on a station does nothing useful either. Users of these builds cannot reach a station's board or search the songs and artists the stations play. Both should open in the desktop's web browser, on pages the service itself serves, and the board should be the selected station's board. A test should show that these addresses really answer from the service.

In the build without web panes, BuildControls puts a plain QLabel into each missing web tab. The label reads "<caption> is not available in this build." No link goes anywhere. The joinforums_act action probably has no handler in this configuration, so choosing Join Forums on a station does nothing. The service already serves pages under program/ on the site named by FSettings->Const.website. The simplest route is to send the user there with the existing OpenURL, not to build some substitute pane. The search tab gets a label with one "search" link that opens program/titlesearch.asp. The board tab explains that Join Forums on a right-clicked station opens that station's board. The action itself opens program/forums.asp with ip= set to the percent-encoded StationWebAddress of the first selected row.

The board page has to find the station from that ip value. TWebPages::FindStation matches the store key, the http and https forms of it, and TSongAnnouncer::ServerOf. A stream played as MP3 may be known only by host and port, and a lookup on that value would fail. So FindStation also needs to accept Host:Port. Without that, the browser would open a page that does not know the station. The label gets word wrap and link interaction flags so the link can be reached by mouse and keyboard. If no row is selected, or the row has no station, the action should do nothing rather than open a board with an empty ip.

For the test, opening a real browser is not acceptable. I'll register an http and https handler through QDesktopServices::setUrlHandler on a small QObject that records the URLs, and unset the handlers in its destructor. It needs Q_OBJECT for the slot, so the test file has to include its own moc output at the end. In the existing test that runs against the real service, after selecting row 0, I trigger joinforums_act and emit linkActivated on the search tab's label. Two URLs should be recorded: one containing /program/forums.asp?ip= and one ending in /program/titlesearch.asp.

Checking the address text alone proves little, so each URL is fetched from the running service. The site setting names the default port, so the test replaces it with service.Port. It then sends a bare HTTP/1.0 GET of the path and query over a QTcpSocket to localhost and expects the reply to start with "HTTP/1.0 200". This shows both that the station lookup works and that the search page exists.